Source-level debugging of C code ignores block scope. When a variable declared in an inner block shadows a function parameter, stopping inside that block should resolve the name to the inner variable. If SDCC kept that inner variable nowhere, it should report it as optimised out. After the block ends, the parameter should be visible again. Locals listings should show only the variables in scope at the stop. Tests should also fail, not hang, if an expected breakpoint is never reached.

Today the source model probably picks a variable by name from the whole function, ignoring the address ranges of nested blocks. At a stop inside an inner block, "c" can resolve to the parameter, which is wrong while the block's own c hides it. The locals list can also mix both. The fix belongs in the scope lookup behind dbg_source_locals and the print path: take the innermost block whose range contains the stop address, and let its symbols shadow outer ones. A shadowing local with no storage must still win and print as "<optimised out>". Falling through to the parameter would show a wrong value, so that case is not acceptable.

The test program needs labelled lines "inner" and "outer" in the function. That means changing the C source, which I still need to check. In the test I run to "inner" and expect print_error("c") to mention "optimised out". The locals should number three, including an entry "c=<optimised out>". At "outer" the parameter is back and prints "72 'H' ($48) in C", since greeting[0] was set to 'H' earlier and passed in A, then kept in C. The locals drop back to two.

A misplaced label or wrong block range could make run_to never stop and hang the suite. So run_to sets a tick limit of dbg_ticks plus 100000000 before continuing. A missed stop then returns some cause other than a breakpoint, and the ASSERT fails. I need <algorithm> for std::find.